The mesh client's APM call wrapper keeps its own private helpers: the APM-enabled check, the conversion of a time to epoch microseconds, and the filling of a record's trace and service-identity fields. A new server-side APM interceptor is coming, and it needs the same pieces to write its "s" lines. Both writers should share one definition of these, so that the client's "c" lines and the server's "s" lines stay consistent.

Today the call wrapper's file defines `ApmEnabled`, which reads the service configs and checks `Apm.Enable`, and `Micros`, which gives microseconds since the epoch. It probably also builds each record by hand, copying the trace IDs from the span contexts and Org, Az, Wks, Env, NodeID, ServiceID and InstanceID from the handler contexts, and probably base64-encodes "packetSize:<size>" for Attach. The planned ApmServerInterceptor would need all of that again. Copying it would let the two line kinds drift apart, so I am moving these helpers into the apm header as `Enabled`, `UnixMicros`, `PacketSizeAttach` and `NewRecord`. `NewRecord` fills only the log type and the trace and identity fields, and sets SrcServiceID to this service's own ServiceID. The caller still sets the times, Su, TopicID, the error fields and Attach, because these differ between client and server.

To keep the apm header light, I forward-declare `HandlerContexts` and `SpanContexts` rather than including their headers. Only the implementation file includes handler_contexts, service_configs and base64. The call wrapper then drops its local copies and calls the shared ones, and any remaining uses of `ApmEnabled`, `Micros` and the hand-built records need a check.

A test should pin down three things. `NewRecord` copies every trace and identity field, with SrcServiceID equal to ServiceID. `PacketSizeAttach` gives the base64 form of the plain text. `Enabled` is false when there are no service configs.